When a typed value in the editing forms cannot be read as a number, the entry is not rejected. It is handed on as if it were a value, so a table cell can end up showing the raw text. Such a text should instead be named to the user as not being a number. Nothing should be stored, and the box should stay on its field with the stored value back in place, the same way Esc restores it.

Echap currently captures the box before closing the dioptre frame and reopens the field through OuvreChampDeCode. Then it copies the old image, position and size back, so that Enter after Esc changes nothing and the Schmidt's focal length returns to the box being typed in. The commit needs exactly this behaviour when it refuses an unreadable text. So I am moving the reopening into a shared RouvreChampEnPlace next to OuvreChampDeCode, and Echap will keep only its frame-closing step before calling it. That is better than duplicating the block in ValideSaisie.

While moving it I am adding a guard. If reopening leaves a different code or an invisible box, for example a code the form does not show, the old geometry is not restored. The AucuneSaisie early return stays. Tests should cover the following cases. A non-number in each table cell leaves the cell and the row unchanged and sets CodeSaisieRefusee to that field. The message names the text. Esc behaves as before.